The playlist keeps song paths as Unicode text. Paths whose bytes are not valid in the locale encoding get mangled when batch files are loaded, played, or saved back. The playlist should carry each path's exact bytes from load through playback and saving, with no loss.

Today ListBox stores its items as QStrings. List returns a QString, and AddItem inserts a QString. In sorted mode it finds the position with std::upper_bound using a case-insensitive QCollator. Callers read batch files as text, and saving converts back with toLocal8Bit, so any path that doesn't round-trip through the codec comes back changed. My fix is to store QByteArray items in the list, so List and AddItem take and return the raw bytes as they are.

The collator still needs strings, so the sorting comparator decodes both sides with QString::fromUtf8 only for the comparison. The stored bytes never change. That means invalid sequences sort by their replacement characters, which is fine for ordering. Unsorted mode just appends. Callers need updating: the batch loader, PlaylistSaving's text concatenation, the media component's setUrl, and tests that pass literals or compare items(). A test should check that non-UTF-8 bytes survive AddItem and List unchanged, and that sorted insertion stays case-insensitive.